When the lock needed for a paired replace cannot be taken, base_replace_pair and base_settle_pairs report the same generic write-failure code as any other failed write. Callers need a distinct result for a lock failure so they can tell a busy or unavailable lock apart from a real write error, and retry or report it appropriately.

In this test a fault is armed so the lock cannot be had. base_replace_pair on the picture and program pair, and then base_settle_pairs on the picture path, both return BASE_WRITE_FAILED, and errno is left as ENOLCK. After disarming, both files still hold "old picture" and "old program". The errno is the only thing that distinguishes a lock problem from any other write failure. Callers that only look at the return code cannot tell the two apart without checking errno, and errno is fragile across later calls. So I want a dedicated BASE_WRITE_LOCK result code. I would return it from the paths where taking the lock fails, in both the replace and the settle functions.

The test should expect BASE_WRITE_LOCK from both calls. It should keep checking errno == ENOLCK so existing errno-based callers still work, and keep checking that nothing was written to either file. Other places that switch on the write result codes, such as string-for-code helpers or callers treating any nonzero result as failure, probably need a look. That way the new code is handled and still counts as a failure.